Btrfs file names are bytes and need not be UTF-8, yet today a snapshot request that reaches such a name fails the whole start. Wide text should carry those bytes exactly, so that every volume and path is found and snapshotted under its true name. Wide text with no byte form must name nothing.

When a volume is added to the snapshot set, the code turns the wide volume name into bytes with a plain ToUtf8 and passes the result to OpenBtrfsVolume. Elsewhere the wide side now carries undecodable bytes as U+DC80–U+DCFF, and the lossy conversion would either fold those into other text or, for a lone surrogate, produce a different name. Either way the volume opened might not be the one that was named. So I convert with ToUtf8Exact, which gives back the precise bytes or reports that there are none. I do not keep ToUtf8 and check its output afterward, because a real U+FFFD in the text is a different name from an undecodable byte. If no bytes come out, I return VSS_E_OBJECT_NOT_FOUND: text with no byte form names no volume. The volume-count check still runs first.

The same exact conversion probably has to go into the path lookup, which reports EILSEQ, and into the test helpers. Tests should pin down the following. A path through a link to a non-UTF-8 directory, and a nested subvolume with such a name, both get snapshot paths that name the very file. A plain path in the same set still works. The \xDCFF spelling resolves to the \xFF byte. Lone surrogates and values above U+10FFFF still fail.